On large trees, regatectl's plan, apply, verify and restore subcommands run for a long time with no sign of progress, so the user can't tell whether anything is happening. When standard error is a terminal, these commands should show a progress line that rewrites itself in place, and apply should report how many entries were converted out of the selected total. The line must be cleared when the command finishes. It must never appear in standard output, which is often JSON piped into other tools, and never in the apply log. When standard error is not a terminal, nothing should change.

Today these four subcommands print their result to standard output and their diagnostics to standard error, and they say nothing while they work. With a tree of a few thousand entries, a user at a terminal sees a silent wait. I want each long loop to report where it is. The report belongs on standard error only, and only when that stream is a terminal, so piped or captured runs stay byte-for-byte as they are. That rules out a flag or always-on output: scripts that parse JSON from standard output or compare standard error must not see new text.

The form is a single line that starts with a carriage return and a prefix naming the subcommand, "plan: ", "apply: ", "verify: " or "restore: ", so it overwrites itself. When the work ends I overwrite the line with blanks and finish with a carriage return, which leaves the cursor at column zero and the terminal clean for whatever comes next. For apply, the useful numbers are the count converted and the size of the selection as the total. That means the total has to be known before the loop starts, not counted as entries are visited.

Edge cases. The progress text must never reach the log file that apply writes with --log, even though the log and the terminal may be updated from the same loop. A dry-run restore still walks the plan, so it should report progress too. Updates should probably be throttled so a fast loop doesn't flood the terminal, but the final clear has to happen on every path that finishes normally. Standard output has to stay free of carriage returns even when standard error is a terminal, so the progress writer must be bound to stderr explicitly and must not share a buffer with standard output.

Testing needs a real terminal on standard error, which a pipe can't fake because the code decides based on whether the stream is a terminal. On POSIX I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, then fork. The child calls setsid, opens the slave side, changes into the fixture directory, duplicates the slave onto fd 2, redirects stdout to out.txt and stdin to /dev/null and execs regatectl. The parent reads the master under poll with a timeout until read returns zero or fails, which happens once the last holder of the slave has exited, then reaps the child. The new includes are fcntl.h and poll.h. The whole thing sits inside the non-Windows section, next to WaitStatus.

The test builds a fixture with GenerateFixture(2000, 3, ...), names the first manager kCtlManager, and makes the trees and the plan. It then runs each subcommand with --format json. For each one it checks three things: the terminal saw the prefixed line, the terminal output ends with a carriage return (the clear), and out.txt contains no carriage return and still parses as JSON.

A last run of apply, without JSON output and with a separate log, checks that the terminal shows " converted, " and that the earlier a.log contains no "apply: " text. I use a separate log for this run so the a.log check isn't disturbed by it.